The struct that the drawing interface uses for text is named as if it only picked which font to open. It actually carries the whole text appearance: typeface, point size, boldness and colour. The name misleads readers of SetFont/Font and the font cache. It should be renamed everywhere, with no change in behaviour.

Today DrawSurface::SetFont and Font take and return FontSpec. That struct holds name, size and bold, and also a colour, since Canvas builds it with four values and Color() sets f.color. The font cache keys its TTF_Font lookup only on name, size and bold, so what a caller passes is a style, and only part of it selects a font. I could split the colour into a separate setter so the struct really is a spec. But that would change SetFont's meaning and the aggregate initialisers in Canvas::Font and the surface pixel test. A pure rename to FontStyle keeps the field order and defaults, so brace-initialisation still works unchanged.

Every user has to move in the same step. That covers the SDL surface and its FontCache::Get, the text-noting and null test surfaces, TPlayer's save and restore of the font, the Canvas helpers and the reference renderer in the surface test. I'm also renaming the parameters called spec and font_spec so they don't keep the old wording. I won't leave an alias, so any stale use fails to compile. There is nothing new to test. The build plus the existing sprite and surface tests, including the text-pixel comparison, should show that behaviour is unchanged.